The validator owns the setup-blob format: the cell struct, the word helpers, and the build and read routines. The dialog tests keep their own copy of the blob layout and their own product table. Two codecs can drift apart. A build bound to the wrong layout could then pass one set of checks and fail the other. One shared description of blobs and products should serve the validator, the dialog tests and the fuzzer.

Right now the validator's setup_blob header declares CellSetup, Bytes, readWord, writeWord, makeBlob and blobCells, and its source implements them from Product's entryBytes, blobBytes, setupMagic and cellsCarryKind. The dialog test has its own Cell struct, its own readBlob and cellsOf, and a separate `kinds` flag in its Product. That is a second, hand-written copy of the same layout. The fix is to move the codec and the product table into the host kit, which the dialog tests already link. The validator then re-exports those names with using-declarations, so existing validator code that calls validator::makeBlob or validator::CellSetup keeps compiling unchanged. This avoids touching every call site. The alternative would be to have the dialog tests include validator headers, which pulls validator internals into a host-side test.

The validator keeps the parts that are its own. These are expectedOutcome, the rules for how IP_SetValue(1, blob) must answer, and the guard-page hand-over. defaultCells also stays.

Things to watch in the move. A size word below kSetupHeaderBytes must still yield no cells. A size that is not a multiple of the entry width must yield only whole entries. The magic override in makeBlob must survive. The fuzzer should switch to host::findProduct and host::readWord/writeWord. Tests should confirm that makeBlob and blobCells still round-trip for all three products, and that the dialog tests read back the same cells as before.